The settings store no longer borrows the main window's sound switch and highscore tables. It keeps one run's settings itself, and a finished game's table is written as soon as the game ends, not only at close. Tables read from the key are put into ranking order, and a restored placement must respect the window's size limits. The fuzz that loads random value sets, records a result and saves still targets the old interface. It has to check the new behaviour, so that random or damaged registry contents cannot break loading, the end-of-game write or the final save.

The shared fuzz routine builds a `SettingsStore` around a `HighscoreStore` and a `uint32_t` sound word that it owns. It calls `Load`, which returns a `LoadResult` with `opened` and an optional placement. It then memcmps the sound word, the placement and the four tables against the bytes it stored. Finally it records a result and calls `Save` with an empty placement. None of that interface survives. The store is now built from the key alone, `Load` returns a bool, and everything loaded lives in the store's `Settings`, reached through `settings()`. `Save` takes no placement, and there is a separate write for one game type's table.

The sound switch is now a bool, so comparing raw bytes no longer makes sense. I expect `soundOn` to be true exactly when any byte of what the test records as the stored Sound value is nonzero. That covers the default of {1, 0, 0, 0}, used when no value was taken, and the zero-filled case. The placement stays a byte comparison against `stored[1]`. Tables change more. Load now sorts each accepted table into ranking order, so the expected value is the stored bytes copied into a `HighscoreTable` and passed through the same `sortByRank`. That copy is compared with `loaded.highscores.tables[kTableValues[v - 2].table]`. Using `kTableValues` for the mapping keeps the test's idea of which value feeds which table in one place, instead of copying the old hard-coded order.

`ReachablePlacement` now also takes tracking limits. In the window code these come from the system metrics, with the minimum raised to what the window needs. The test has no window, so I pass fixed limits of {300, 200} for the minimum and {1300, 1000} for the maximum. The assertion stays the same: any surviving placement is shown normal or maximized, whatever random bytes fed it.

The end of each iteration should follow the real order of events. A result is recorded for the game type given by `set % 2`. That type's table is written through `SaveTable`, as at a game's end. Then the full `Save` runs. Both must report `SaveResult::Written`. The second save exercises the merge after a table has just been written, which is the interesting case for the unsaved-changes bookkeeping. The `<algorithm>` include is needed for `std::any_of`. The header comment should also mention the extra table write.